The threading notes at the top of the metrics header still describe a thread-per-connection model: recording calls "on any connection thread". The server now records from I/O and worker threads, so the comment should describe that model and stop misleading readers.

The header comment states the concurrency contract for the Prometheus metrics code. Record/Count/Observe are lock-free relaxed atomic increments. Configure runs on the control thread during ServiceStart, before the server and the HTTP endpoint start. Render may run concurrently and reads each value atomically. The wording ties recording to "connection threads" and says Configure runs while "no connection thread" runs. That is probably stale: connections are now probably served by I/O and worker threads rather than one thread each, so there are no connection threads to point to.

I only need to reword the comment. Recording may happen on any I/O or worker thread. Configure's precondition becomes that no connection event and no renderer is running. The Render guarantee stays as it is: each series is consistent on its own, not all series at one instant. The code does not change, so there is nothing new to test. I still need to check other comments that mention "connection thread" so the wording stays consistent.